Today, calling setSampleRate, or switching the quality parameter, redesigns the amplifier chain's filters and stage rate terms at once on the calling thread. Real hosts do this while a block is running on the audio thread, so the audio path can read state that is half rewritten. The redesign should reach the audio path only where the audio thread cannot be mid-block, and the chain-state tests need to keep checking the redesigned state.

Right now setSampleRate chooses the factor and the rate and then rewrites the filter coefficients and the triode stage rate terms in ampChannels directly. setParameter(kQuality, ...) takes the same path. Since the host may call either from another thread during processReplacing, that rewrite races the block. I am making these callers only record the request, and the audio thread does the redesign itself at the start of its next block through applyPendingChanges. A lock would also fix the race, but the header promises that nothing takes a lock, so deferral to the audio thread is the approach that fits.

This breaks the tests in this file, because they read ampChannels right after setSampleRate or setParameter and expect the new design. In DesigningTwice and in the oversampling cascade test I call applyPendingChanges first, the way a block would. In the quality-switch test I also want to pin down the deferral: right after the switch from 4x to 8x, inputStage.cathodeCoef should still equal its old value. Only after applyPendingChanges should the voltages be kept and the rate terms follow 1/processRate. The constructor has to apply the change itself as well, because no block has run yet at that point.